The HOG reader accepts a channel whose full scale divided by its reference number is too large for a float, such as 1e30 TSF over 1e-38. This gives an infinite calibration factor. Such a file should be rejected under HGC622, with a message naming both numbers.

Today HGC622 covers a zero or blank reference number and a zero X-inclination reference. A tiny but non-zero reference probably slips through, because the check is likely only against zero. Full scale 1e30 over 1e-38 is about 1e68, far past the float maximum, so the factor becomes infinity and every reading on that channel is corrupted. I would rather test whether the computed factor is finite than add some cut-off on the reference alone. A threshold on the reference would be arbitrary, and it would still miss a large full scale paired with a modest reference. Checking the quotient also covers both extremes in one place. The message should give the raw full-scale text, "1e30 TSF", and the reference number, so a user can see which pair overflowed.

This error case goes in kCases next to the other HGC622 cases. It expects the text "full scale 1e30 TSF over reference number 1e-38", and it needs a matching fixture file, HGC622-reference-too-small.CPT. A related gap is per-value overflow: a finite factor such as 1e28 times a reading of 1e20, or a depth of 1.1e38 m converted to feet, goes past the float range. Those values should become missing rather than infinite, and the reader test pins that down.